The options dialog currently lays out text using whatever font the system substitutes. That font is wider than the one the layout was designed for, so the long explanatory note at the bottom overflows its box. Also, when the dialog opens, the tile-count choice that is already selected does not have keyboard focus. The dialog should render at its designed size, and the current selection should be focused so keyboard users land on it.

Right now frmOpzioni sets no font of its own, so every control inherits the application default. The geometry comes from twip rectangles like Label3's 4215 by 375, and those were sized for a narrower face. I'll call setFont(designFont(8.25)) on the dialog so the children pick up the design point size. Even at the right point size, the substituted font stays wider, so the word-wrapped Label3 can still spill past its rectangle. I'm calling the new shrinkToFit helper on it after its geometry and word wrap are set, because the helper needs both the rectangle and the wrapping to measure against. That needs a look in its implementation. I'm using a shared helper rather than picking a smaller hard-coded size here, since other dialogs probably have the same problem.

For focus, Form_Load already checks the NumTess button whose tileCountOf(k) matches values_.ChosenTiles. After that, I loop over NumTess and give focus to the checked button, skipping null slots because indexing starts at 1. If nothing matches, focus stays where it was. A test should confirm that Label3's text fits inside its rectangle and that the checked radio button is focusWidget() after the dialog loads.